The About dialog looks wrong. Its width is fixed, and the credits text wraps inside it. When that wrapped text needs more height, the layout squeezes the logo picture and crops it. The dialog should size itself to its contents. The logo must always show at its full height, and the credits must wrap at a steady width.

Today AboutWindow calls setFixedWidth(420) on the dialog, while its height is left to the layout. The credits label has word wrap on. A wrapping QLabel's height depends on its width, and the layout does not handle that height-for-width well. So the layout can give the label more height than it first planned and take that height from the logo label, which has no minimum of its own. That is why the pixmap gets clipped.

I want the layout to decide the dialog's size. Setting QLayout::SetFixedSize on the layout makes the dialog as big as its contents and stops the user from resizing it. Once the dialog no longer has a fixed width, the credits label needs a width of its own, or the wrap point will drift. I pin it with setFixedWidth(372). That is probably the old 420 minus the layout margins, but I should check it against the actual margins.

Separately, I give the logo a minimum height equal to its pixmap's height. That way, even if the layout gets tight, it cannot shrink the logo. If the cars pack has no "logo" picture, the pixmap is null and the minimum height is zero, which does no harm.

A test should open the dialog and check two things: the logo label's height is at least the pixmap's height, and the dialog's size matches its sizeHint.